When a basket is filled from a picture list and no preview has ever been shown, choosing a JPEG quality row (such as "JPEG - Low Quality") does not reach the batch run. Converting the basket should still use the chosen row's quality.

Right now the reencodeJpeg callback in Step2Wiring calls encode, and encode copies context.options.settings.JpegQuality into m_options.settings.JpegQuality only after the preview step and the alive check. Before that copy there is also a call that is either a JPEG preview encode or EncodePreview on the preview path. With a basket built from a list, there is probably no preview picture yet, so this path likely returns early or never yields a usable quality. The run then keeps whatever quality it had before. The quality is known up front, since it is the callback's argument. So I set m_options.settings.JpegQuality = quality in reencodeJpeg itself, before encode runs, and drop the late copy. That makes the stored quality independent of whether a preview exists, which beats special-casing the no-preview path inside encode.

The test fills a basket of two, sets LastFormatIndex to 15, and calls applyLastFormat. It checks that options().settings.JpegQuality is 2048. It then runs the batch and expects pic1.jpg and pic2.jpg. To show the quality really reached the encoder, it compares the size of out/pic1.jpg against a Qt JPEG of the source saved at quality 75 and expects the output to be smaller.